The editor context still uses names that say nothing about their purpose. The member `mediaPlayer1` doesn't say what it plays, and the comment for `reloadKindList` cites a cryptic name, `resfgriddata`. The code around it is being renamed to descriptive names, and this struct should match so readers can tell what each member is for.

`EditorContext` hands the task editors what they need from the main window. It holds a pointer called `mediaPlayer1`, which is the sound player for reminders and shutdowns. The comment above `reloadKindList` still describes it as `resfgriddata(status, kind number)`. The main window now calls its reload function `reloadKindList` and its players `reminderPlayer` and `chimePlayer`. `NotifyContext` and `MainWindowContext` already use `reminderPlayer`. Left alone, this struct would be the one place still using the opaque numbered name, and the comment would point at a function name that no longer exists.

I'll rename the member to `reminderPlayer` and fix the comment. This is a name-only change, and the type stays `platform::SoundPlayer *` with a null default. The work is in the callers. Wherever `EditorContext` is filled in, probably `MainWindow::editorContext`, and every editor that reads `mediaPlayer1`, still needs a look and an update. A plain rename, not an alias, avoids keeping two names for the same player. The build is the main check. An existing editor test that plays the reminder sound should still pass unchanged.